The test fixtures that build the two-level and crossed school/student models do not match the project's formatter style. Their long calls to zv_submodel_add wrap arguments earlier than the configured column limit allows, so running the formatter rewrites them and any format check flags the file. The same drift exists in the model and node sources and their tests. These files should be laid out exactly as the formatter produces them, so that formatting runs are no-ops and real changes are not buried in whitespace churn.

The fixture helpers two_level_model and crossed_model each chain zv_submodel_add calls inside one big condition that also checks m == NULL. Each call takes seventeen arguments, and the current wrapping breaks them well short of the line limit. In two_level_model the first call even hangs off the `m == NULL ||` line, unlike crossed_model, where the condition already starts on its own line. Nothing about behaviour is wrong; the layout simply does not match what the formatter emits now. That is probably because the column limit or other settings changed after these lines were written.

I do not want to hand-edit the breaks to look nicer. Any manual layout that differs from the formatter's output gets undone the next time someone formats the file. So I run the formatter and accept its output. In two_level_model that gives one condition per line under `if (m == NULL ||`, with the remaining arguments packed up to the limit. In crossed_model the neighbourhood and student calls are repacked the same way. The argument order and values stay exactly as they are, because this is whitespace only.

The same pass touches other files. The main header include moves to the top of each test file, and the argument list of submodel_args_valid and the definition of zv_submodel_add get reflowed, along with a few lambda bodies in the node tests. No test is needed to pin this down. The check is that the formatter leaves every file unchanged and the existing fixture tests still pass.